The forging window's cost and chance are worked out by reading the rate back out of its displayed text. That ties the numbers to the decimal separator in use and to a second, separate parse of the text. I want the exact decimal the general format shows for a value, its correctly rounded significant digits, to be available as a number. The quote and the on-screen text must then agree by construction, whatever separator the user has.

Today FormatGeneral's fixed-notation branch builds its text straight from the significant digits and the exponent. It puts a "0", the separator and padding zeros in front for negative exponents, pads integers with zeros, and otherwise splits the digits at exponent+1. The quote side throws that away. ForgeQuote takes a separator and re-parses state.rateText three ways: with ParseExactDecimal, with ParseStrictFloat for the attempts, and through TryChance::FromPercentText. I'd rather hold the shown value as an ExactDecimal. To do that I split the fixed branch into ShownDecimal, which turns a value into sign, digits and scale, and DecimalText, which renders such a decimal. FormatGeneral then calls both, so there is only one path from value to fixed-notation text.

ShownDecimal returns "0" at scale 0 for zero. It takes SignificantDigits of the absolute value at kShownDigits and trims trailing zeros. If the exponent covers all the digits, it pads zeros and uses scale 0; otherwise the scale is size - exponent - 1. DecimalText handles the sign, inserts the separator when there are more digits than the scale, and otherwise writes "0", the separator and leading zeros. ForgeQuote then reads state.shownRate, computes the attempts as an integer ceiling, and FromPercentText can go. The tests should pin 84.1, 0.00123, -7, a value with trailing zeros, and an integer that needs zero padding. In the forge tests, a comma rate should cost the same as a dot rate.